Windows in the window model are keyed by free-form name strings such as "CalcInpt" or "Form1". A typo compiles cleanly and fails only at run time. The test fixture should address windows by the typed window identifiers the model now uses. Its teardown should unload every loaded window reliably, without going through object names.

GuiFixture's teardown currently walks every Panel child of w.TopLevel(). For each one it checks whether w.Loaded(p->objectName()) is that same panel, and unloads it by name if so. UnloadWindow takes a QString and forwards it to w.Unload. WindowModel is moving to WindowId keys in std::map containers. Unload and Loaded take an id, and the object name becomes a label kept only for whoever inspects the widget tree. So the string calls here no longer compile, and matching object names against the widget tree is now an indirect route.

The model now exposes LoadedIds(), so I'll have teardown iterate that and unload each id, then FlushDeletes as before. LoadedIds probably returns a vector copy. That matters because unloading can trigger the destroyed handler that erases entries from loaded_. I still need to confirm whether that happens immediately or only once deletes are flushed. UnloadWindow takes a WindowId. Every caller has to move to ids too, such as the planner tests using WindowId::Growth, and ShowActive presumably changes in the same way. A test should check that after teardown nothing is left loaded, and that Loaded(id) returns nullptr after UnloadWindow(id).